When the program runs as an ordinary user, a local connection from root is classed as another user and refused. That refusal achieves nothing, because root can read this program's memory and the secret directly. Root's connections should be accepted like the owner's.

On the Linux path, peer_is_same_user looks up the connection through a sock_diag netlink query. It checks that the reply is a SOCK_DIAG_BY_FAMILY message large enough to hold an inet_diag_msg, then compares idiag_uid with ::geteuid(). Only an exact match counts as the same user, so a root-owned peer gets false whenever the program runs unprivileged. Refusing root here only gets in the way of administrators. It cannot keep anything from them, since the superuser can read the process's memory whatever the program refuses.

I could add a configurable allow-list, but root is the one uid that always has that reach, so a fixed check for uid 0 fits better. I'll add a comment giving the reason. When the program itself runs as root, the result is the same as before. Malformed replies still return nullopt, and the non-Linux fallback is untouched. Callers probably need no change, though their messages or docs may still need a look. A test should pin down three cases: the program's own uid gives true, uid 0 gives true, and any other uid gives false.